Every test that checks whether a window's layout rows are preserved must first look up the window's .ui file by hand, then check that a file was found, and only then ask for the broken rows. This is repeated in each test. The row check should take the source folders and the window directly, and it should report a window with no form as a failure.

Right now FormularioDe walks the given folders, parses each .ui with LeerForma and returns the path of the one whose root widget matches the window name. FilasRotas then takes that path and parses the file a second time. Each caller sits between the two calls and asserts the path is non-empty. That is two helpers, a duplicated assertion in every test, and a redundant parse. I'll make FilasRotas accept the folder list and the widget itself. The lookup moves into the anonymous namespace as FormaDe and hands back the already-parsed Forma instead of a path, so no file is read twice.

The missing-form case still has to fail. When the returned Forma has an empty raiz, I return a single entry, the window name plus " sin formulario". That way the existing rotas.isEmpty() check fails with a readable message and no extra assertion is needed. One edge case: a .ui whose root is literally empty would collide with this, but a window always has an objectName here, so that should not come up. Both test files drop their FormularioDe calls. A test should pin down that a window without a .ui yields exactly that one message.